The BatchFiles and BatchFolders test fixtures each carry their own copy of the same setup and teardown. That code makes a temp folder, a scratch run folder and a settings path that does not exist. Keeping the two copies in sync is error-prone. I want one shared base in the batch-run test helpers that both fixtures use.

Today BatchFiles and BatchFolders each define SetUp and TearDown separately. Both make a folder with mkdtemp under the temp directory, canonicalise it into Dir_, create Scratch_ as Dir_/.run, and point Ini_ at Dir_/cfg/tarvik.ini, a file that is never created, so every run starts from the defaults. TearDown removes the whole folder and ignores the error code. The only difference is the name template: tarvik_batch_XXXXXX for files and tarvik_batchd_XXXXXX for folders.

I'll put a TempFolderTest class in the batchrun namespace next to Describe. It owns the three paths and the SetUp/TearDown pair, and both fixtures will derive from it and drop their own copies. This is better than a free helper function because ASSERT_NE inside SetUp still stops the test when mkdtemp fails. The folder fixture will now use the tarvik_batch_ prefix too. That is harmless, since mkdtemp makes each name unique. The members stay protected so the existing helpers, such as Write and File, still reach Dir_. No new test is needed, and the existing suites should pass unchanged.